The SPC deletion window ("Exclusão de Registro no SPC") and the exclusion bulletin window each carry their own copy of the same withdrawal list: the grid of the branch's rows, the "Código"/"Nome" search edits, reloading from the database, and working out which row is selected. Any fix to one has to be repeated by hand in the other, and the two drift apart. Both windows should share a single implementation of that list, so they load and search the rows the same way. Each window must still be able to decide whether its search edits clear on entry.

Right now TfoExcluiRegSpc and TfoRelExclCadSPC are both plain QWidget windows. Each declares its own DBGrid1, edCodigo, edNome, a recarrega() that calls RegistrosSpc on BaseDados::Norvel() and hands m_registros to mostraRegistros, and a private m_registros. The deletion window also builds its "Código" / "Nome" search row by hand with labels and a stretch on the name edit. It chains the tab order with four setTabOrder calls. In Button1Click it reads DBGrid1->currentRow(), returns if it is negative, and maps the row back into m_registros through the Qt::UserRole data on column 0.

I'll lift the shared part into one window base class, ListaRegistrosSpc. It takes the object name and title, creates the grid and both edits, and attaches the BuscaLista. It owns recarrega() and m_registros and offers registroAtual(), which returns the selected record or null when no row is current. The constructor is protected, because the list on its own is never a window. Both forms then derive from it. The search row becomes a free linhaBusca(pai, codigo, nome) helper, so other lists in this file can reuse it, with a thin member wrapper. Tab order goes through EncadeiaTab, which I still need to check against the order the old setTabOrder calls gave. A shared base fits better than only sharing free helpers: the edits, grid and record list have to live together for registroAtual to make sense.

The one real difference between the windows is whether the search edits clear when focus enters them. So BuscaLista gains a limpaAoEntrar argument. The deletion window passes false, which should match what it does now, though I need to confirm that against BuscaLista's current behaviour. The bulletin passes whatever matches its current behaviour. Every other BuscaLista caller needs a look too. The header needs a forward declaration of QHBoxLayout.

registroAtual() depends on mostraRegistros storing the m_registros index in column 0's UserRole, so an empty grid or a negative current row must give null and never index the list. Tests should check three things. Deleting with no row selected does nothing. Both windows show the same rows after recarrega(). The bulletin's selection still picks the record under the cursor. Then test the clearing difference and the tab order in the deletion window.